The test driver can only show a bare view as the window's content. It cannot drive what a real program does: make a window with a root view controller key and visible, or launch the whole application through UIApplicationMain with a registered delegate class. Tests that need the real window and application path have to fake it, for example by putting a UIWindow inside the host's own window. The driver should be able to start a controller in a key window, or launch an application by delegate class name without blocking, optionally at a given size and scale. When the driver goes, the application state it touched should be restored.

Today TestDriver installs a virtual clock and owns a HeadlessBackend. Its only start takes a UIView and hands it to the host as the root view, then runs due work. Its destructor cancels any touch still down, clears the root view, resets the main run loop and drops the shared clock. UIApplication has no part in this. A window a test makes key and visible goes nowhere unless the test also places it as a view inside the host's window. The DriverWindow helper does exactly that, by passing the UIWindow to start(view).

The host now keeps its own UIWindow and can take another one through setWindow. So the clean approach is for the driver to become the application's run loop driver for as long as it lives. I register a headless application driver over the backend and keep the previous UIApplication::runLoopDriver() so I can restore it. Then makeKeyAndVisible and UIApplicationMain go through the same path a program uses. The alternative of mounting the window as a subview keeps the current fake and would not exercise showWindow. Member order matters here. previousDriver_ has to be read before registerHeadlessApplicationDriver replaces it, and the header declares them in that order after backend_.

There are two new entry points. start(controller, size, scale) resizes only when a value is given, builds a UIWindow that takes the screen's bounds, sets the root controller, makes it key and visible, and runs due work. startApplication(name, size, scale) resizes, records launchedApplication_, calls UIApplicationMain with a small argv, runs due work, and returns the status. This relies on the headless driver not blocking in run. The size has to be applied before the window exists, so that launch sees the right screen.

Teardown has to let go of everything it took over. If the driver launched the application, it clears the delegate. If the key window is the host's window, it clears the key window. It hands the host back its own window, restores the previous run loop driver, and only then resets the run loop and clock. DriverWindow should switch to start(root) and read keyWindow(). Tests should check that the key window is the one shown, and that size and scale overrides take effect. They should also check that the delegate finishes launching and the status comes back, and that after the driver is destroyed the key window, delegate and run loop driver are restored so a second driver starts clean.